TaskHandle currently exposes its shared TaskContext through a public context() accessor. Any user can reach into a task's internal state and hold it alive. The internal state should stop being part of the public handle API, while the runtime's own tests can still inspect it.

Right now TaskHandle has a public member context() that returns its shared_ptr<TaskContext>. Because of that, the internal context type and its lifetime leak into user code. Tests such as the long-lived-parent test use it to read linkedChildCount(), and the cancelled-consumer test uses it to take a weak_ptr and check that the task's context expires once the handle is dropped. I want to remove the accessor and move TaskContext under detail. For tests I'll add a detail::TaskHandleAccess struct that TaskHandle befriends, with a static context(handle) template. I prefer that to keeping a public method with a warning comment, and to making the tests friends one by one.

In this test file, each loop.context() or consumer.context() call becomes detail::TaskHandleAccess::context(...). The weak_ptr type now has to name detail::TaskContext. The behaviour the tests pin down stays the same: there are at most 5 linked children after 200s, and the weak_ptr expires after consumer = {}. Other call sites of context() and unqualified uses of TaskContext elsewhere in the project probably need the same update, so I still need to grep for them.